When a device is started at scan level 0, the engine is supposed to scan at priority 3 whatever priority the operator picked. That means no pre-scan and only the front pages of each block. Nothing in the end-to-end scan-road tests checks this today, so a regression in level-0 handling would go unnoticed. We want a test that pins this behaviour down.

The scan-road tests cover fault handling across ports and the level-3 save path, but none of them starts a device at level 0. Level 0 is meant to override the operator's chosen priority: the device should end up with scan priority 3, skip the pre-scan, and scan only the front pages of each block. If that override broke, the device might still reach StateBuildOk while scanning the wrong pages, and nothing would notice.

I'll add a case modelled on the neighbouring tests. It sets chip set 6716, makes a device with bad block 5, plugs it ready, and calls startFitted(0, 0, 2), which I take to mean level 0 with operator priority 2. Then it waits for StateBuildOk. After that it checks three things: getScanPriority() is 3, the scan bitmap mode is SCAN_PAGE_FRONT2, and block 5 is still marked bad in the sector bitmap's block bitmap. The priority of 2 is what makes the first check meaningful, since the result must differ from what was asked for. The bad-block check shows the front-page pass really ran rather than being skipped.